Test suite names are not written alike. Many use CamelCase, such as HostCommandLine, HistoryStore, RoundTally, ReferenceHost and SiteHost, while the test names are written in snake_case. Rename the suites to lower snake_case so that filters, reports and listings read consistently across the whole suite. Test behaviour must stay the same.

The command-line tests in this file are grouped under the suite HostCommandLine, a CamelCase name. Their test names are snake_case sentences, such as each_option_lands_in_the_command_that_takes_it. The same mix shows up in the history store, JSON check, schedule and round record tests. I'm settling on lower snake_case for every suite name and leaving the test names alone. Some test names elsewhere are still CamelCase, like SaysEachChangeOnceAndTakesAPointAsClearUntilReported, and reworking those would be a wider change than this one. Here that means renaming HostCommandLine to host_command_line in all three TESTs. Nothing else in this file depends on the suite name.

Fixture suites need more care. TEST_F takes the fixture class's name as the suite name, so renaming ReferenceHost and SiteHost in a test means renaming the fixture classes in the testing namespace as well, along with their using declarations. Any gtest filter in CI scripts or CMake that names the old suites, such as HostCommandLine.*, probably needs updating too. I'll search for those. No test logic changes, so the check is simply that the same tests still build, are listed under the new suite names, and pass.